The same splitmix-style `mix` hash is written out twice: once in the C fault-injection wrapper and once in the C++ fault sweep. If one copy is edited, the wrapper and the sweep stop agreeing on which calls get faulted. There should be one shared definition that both sides use.

Today the C wrapper has its own static `mix`, with its own constants and shifts. Each point draws from its own stream by counting its own calls, using `seed` and `calls[]`, and `mix` turns that into a decision. The C++ sweep carries a second `std::uint64_t mix` that is identical. The sweep probably relies on reproducing the wrapper's draws, for example when it reports or replays a finding, so the two copies must stay bit-for-bit equal. Nothing enforces that today.

I'll move the function into a small header that both sources include. The C file includes it after its feature macros and before the system headers. Because the header is compiled as both C and C++, it needs a plain `static inline` function on `uint64_t`, with no C++-only syntax. The C++ call sites then resolve to the header's version. The C side keeps internal linkage, so the wrapper exports no new symbol. A test should pin `mix` to fixed outputs for a few inputs, such as 0 and 1, and check that the wrapper and the sweep give the same fault decision for the same seed and call count.